The Bybit request pacer can still let requests reach the exchange faster than its limits allow. Qt's default coarse timer can end a wait a little early, and the pacer counts a slot from when a request leaves, not from when it arrives. Under load a burst of reads or amendments can also fill the process-wide budget, so an urgent cut has to wait for that burst to drain. What is wanted: waits never free a slot before it is really free, a margin for travel time to the exchange, and budget kept back so cuts always get out promptly.

Right now the pacer keeps a deque of send times and one `limit`. `nextFree` returns the later of now, `heldUntil`, and the send time `limit` requests back plus `window`. `dispatch` sleeps until that time and then treats the wait as served. It sets `now = std::max(state->clock(), due)` and lets the most urgent waiter out. The default sleep is `QCoro::sleepFor`, which runs on Qt's default coarse timer. That timer can wake up to about five percent early. When it does, the request is still stamped `due` and goes out inside the window it is counted against. Order actions are paced at 10 per `std::chrono::seconds(1)` and the process at 400 per 5 s. Both are counted on departure, while the exchange counts arrivals.

I'll fix the timing in three places. First, the default sleep moves to a precise single-shot `QTimer`. I'll make it a free function that the REST state can share rather than keep its own copy of the lambda. Second, after a sleep, `dispatch` looks at the clock again. If the clock moved at all, it goes back to the top of the loop and recomputes. That handles an early wake, and it also handles a cut that arrived and took the slot during the sleep. Only a clock that has not moved means a sleep that does not really wait, as in tests. In that case the wait counts as served at `due`, so the loop never spins. I thought about keeping the old max-with-due, but that is exactly what hides an early wake. Third, the windows get a margin for the trip to the exchange. I'll make them named constants so tests can refer to them instead of hard-coding 1000 ms.

For cuts I'll keep back `reservedForCuts` of the limit. Requests that are not cuts can use only `limit - reserve`, never less than 1. The reserve is clamped to between 0 and `limit - 1`, so a pacer with a limit of 1 still works. `nextFree` takes the urgency into account. `dispatch` asks for the urgency of the waiter it would actually release, which means `mostUrgent` now returns an iterator instead of removing the waiter. The fast path in `acquire` also changes. A cut only counts other cuts as being ahead of it, so it can pass waiting reads and amendments using the reserved slots. Other urgencies still defer to anyone waiting, to keep FIFO order within an urgency.

The process pacer gets a cut reserve. The per-account order pacer gets none, since the existing cut-first ordering already covers that case. A `forOrderActions` factory keeps the REST state from building that pacer by hand.

One edge case: if the waiter at the front changes during a sleep, say a cut arrives, recomputing `due` for the new front is correct. Another: an empty queue after a sleep that did not wait has to break out of the loop. I'll keep that check on the path where the clock did not move.

Tests need to pin a few things down. The virtual sleep should be able to end each wait early, about a twentieth, like a coarse timer. Under that, the count of sends within any span of the window must never go over the limit, so I'll factor out a `mostWithin` helper for that check. The expected totals should scale with `kOrderActionsWindow`. The cut queued behind fifty amendments must still go out first, at one window. There should also be a process-level test where reads fill the unreserved share and a cut still leaves immediately.